The SVG snapshot of the console screen loses its column layout in browsers. Blanks inside a single-colour text run, such as the space in "& <here>", get collapsed, so the glyphs after them drift out of their cells. Whitespace preservation is declared once on the root svg element, and browsers do not honour it there. Every blank inside a run should keep its cell when the picture is viewed in a browser, so the image matches the screen it was taken from.

ScreenToSvg writes the root svg element with xml:space="preserve". The idea is that this inherits down to every text element that AppendTextRun emits. Each run already gives every glyph its own x, so the columns should hold in any font. In practice browsers collapse runs of whitespace in the text content anyway when the attribute sits only on the root. A blank inside a run, like the one between "&amp;" and "&lt;here&gt;", then disappears or merges. The per-glyph x list no longer lines up with the characters, and everything after the blank shifts one cell left.

The fix is to put xml:space="preserve" on each text element, right after the fill attribute, and drop it from the svg root. One could keep both, but the root copy does nothing useful, and keeping it would suggest it does. Styling with white-space: pre through CSS is another option, but the attribute on the element is the narrowest change and needs no style block. I'll also update the comment above AppendTextRun to say why the attribute lives on each text. It will drop the old "not blank at either end" remark. Backgrounds and rects don't carry text, so they don't need it.

The existing picture tests look for exact text element strings, so their expectations must gain the new attribute. That covers the three runs of the colour test and the code page 437 glyph test. The "& <here>" run is the key case: it pins that a run containing a blank carries preserve, with eight x positions for eight cells. The count of three text elements stays as it is.